Several post-processing effects (temporal AA, motion blur, FXAA, depth of field and probably others) each carry their own private copy of a small routine that attaches the effect's root signature and a compiled compute shader to a pipeline and finalizes it. The copies have already drifted: some take a pointer and a hand-written size, others deduce the size from the array. I want one shared routine that every effect uses, so the pipeline setup is consistent and the byte size can no longer be passed wrong by hand.

In this file, Initialize builds the "Temporal RS" root signature and then sets up four compute pipelines (resolve, sharpen, copy, min/max). It does this through a file-local FinalizeCompute that reads the file-level RootSig and takes a raw pointer plus a size, and each caller passes sizeof of the shader array. The motion blur effect has the same pointer-and-size helper. FXAA and depth of field have a template form that deduces N from the array reference, and FXAA also has a FinalizeVariant that picks the typed or packed shader from s_TypedLoads. That is four near-identical copies, and the pointer-and-size form invites a size that does not match the array.

I will put one FinalizeCompute in the Effects namespace, in a shared effects/EffectPipelines.h header. It takes the pipeline, the root signature and the shader array by reference, so the size comes from the type. The root signature has to become an argument because each effect has its own RootSig. FXAA's variant helper moves there as well, with the typed-loads flag passed in, so it no longer reads an FXAA global. Here I only include the header, delete the local helper and rewrite the four calls. The root signature setup stays as it is.

One thing needs a look: the compiled shader headers must declare the blobs as arrays, not pointers, or the size deduction fails to compile. A test should check that all four TAA pipelines still finalize against the temporal root signature with the full shader byte count. Rendering output should be unchanged.